The admin tool has no way to load a year's NHS fees from a fee file, as described in docs/fee-file-format.md. Today an administrator can only get new fees into the practice database by hand. We need an admin command, `fees import FILE --year YYYY [--wales]`, that installs one fee year from such a file and replaces that year's fees whole. If any row in the file is bad, nothing should be installed, and the errors should be reported clearly. This matters because fees change every year and a half-loaded table would bill patients wrongly.

The admin command dispatcher maps names such as "init", "sql", "demo" and the two-word "user add" to handler functions. Each handler parses its own arguments with QCommandLineParser through the shared parse helper and reports problems through fail. Nothing handles fee files. The checking and installing logic belongs in the chart code as a chart::importFeeYear function that returns a FeeImportResult holding errors, a row count, a table name and a fees version. That keeps the admin layer thin, so feesImportCommand only needs to gather arguments, open the practice database the way demoCommand does (Workstation plus shell::openPracticeDatabase) and print the result.

On arguments, I require exactly one positional FILE, and --year has to parse as an integer. --wales is a plain flag that selects the Welsh fees instead of England's. A large bad file could flood the terminal, so I print only the first 20 errors and then a "... and N more" line, and return 1 whenever any error exists. On success the command prints the row count, the table it installed as and the new fees version. Exceptions become a fail under the "fees import" name, as demo does.

Some other code has to change with it. main needs the new entry, and it must join "fees" with the next word the same way it joins "user". The usage text needs a line for the command. The header needs the declaration. The embedded server redirects stderr to its log once it starts, so the import's errors would vanish. main should therefore write errors to a duplicate of the real stderr taken before the server starts. Tests should cover several cases: a missing --year, a wrong positional count, a file with errors that installs nothing and exits 1, and the error truncation past 20.